Each engine adapter (PostgreSQL, MariaDB, Redis, and probably MySQL) still carries its own copies of the same small jobs: naming its engine type, validating a port through the shared check, and listing available versions from the manifest. These belong outside the adapter and should be dropped from it. The engine tests that name each adapter's engine in instances and failure messages must keep working once adapters no longer report their type.

Today every adapter defines `Type()` returning its constant (`domain::kPostgreSQL`, `kMariaDB`, `kRedis`), a `ValidatePort` that only forwards to `engines::ValidatePort`, and an `AvailableVersions` that only calls `manifest::EngineVersions` with that constant. None of this is engine-specific behaviour, so I am removing it from the adapters, along with their `manifest/manifest.h` include. The catch is the tests. The config-comment test here, and the bin-path, folders and data-kept tests, all call the adapter's `Type()`, among other things to build the instance with `box.NewInstance` and to label each case in `ASSERT`/`EXPECT` output.

I could keep an engine string in each test's case table, but then the label could drift from the adapter it sits beside. Instead I am adding a shared test helper, `testing::EngineOf`, in `engines/engine_of_test_support.h` that maps an adapter to its engine type. Each test file includes it, pulls it in with a `using` declaration, and calls `EngineOf` on the adapter wherever `Type()` was called. Its body, and whatever now supplies versions and port checks to callers, still need a look. The tests' expectations themselves stay as they are, so they keep pinning the same line counts and comment text per engine.